The main window keeps its background work in separate, uncoordinated flags: one for a print, one for a save, one for a printer search. Nothing stops one activity from starting while another is running, or from switching port or folder mid-job. The window should run at most one activity at a time, with one shared way to stop it. Closing the window, "Fin" and SIGTERM should all go through that stop. The port and folder menus should refuse, with a beep, while anything is busy.

Today Form1 holds a member MSComm1 for the whole window. It tracks three booleans, m_impression_en_cours, m_sauvegarde_en_cours and m_recherche_en_cours, plus an atomic m_arret_recherche for stopping the search. Each caller checks only the flags it knows about. For example, bouton_recherche_Click beeps on a print but not on a save. The port context menu and the folder button check nothing at all. Because the port lives in the window, it stays bound to it even when no print is running.

I am replacing the flags with a single travaux member, exposed through activites(), so that closing, "Fin" and SIGTERM share one stop path. Starting goes through commence, which may refuse. Stopping goes through arrete, and running through execute, which returns a reason when the work was interrupted. finit runs in a scope guard. sauve_param only calls finit if it actually started.

The header now includes travail.h instead of mscomm.h. The port becomes per-print, so the .cpp file includes mscomm.h directly. The delay setting moves to the global delai_sans_progres_ms, and the tests use it instead of the member. Tests that used to call PortOpen now check that no lock file of ours is left on the port. They should also check that a second search click stops the search, and that the menus beep while busy.